The damage tests only cover stale indexes for the Paradox table. There they keep the primary .PX from before late records were appended. A dBASE table can go stale the same way: its .MDX or other index files are left over from an earlier state while the .DBF has grown. Nothing checks that verify spots this and reports it as repairable. The stale-index case should apply to any table family by keeping all of its index files, whatever format they are in. It should also be run against the dBASE table, expecting a message that the index misses a record.

Today the fixture's damaged() helper has a special branch for Damage::StalePrimary. It reads ITEMS.PX from the data directory and opens the table writable. It appends 100 records with keys past kRecords and the string "late", closes the table, then writes the old .PX bytes back. That hardcodes both the file name and the Paradox format. The case only appears for ITEMS.DB, and the enum comment in the damage header also describes it as "the .PX of an earlier state". To cover dBASE I need the same staleness applied to whatever index files the table family has.

Instead of adding a second branch with a fixed .MDX name, I'll rename the damage to StaleIndexes and make the snapshot generic. driverForPath(path).familyFiles(path) already lists every file that belongs to the table. I filter that list with a small predicate, isIndexFile, snapshot each index file into a map from path to bytes, do the appends, and restore each one afterwards. The predicate compares the extension case-insensitively through asciiUpper, which means including core/AsciiCase.h. It accepts .PX and .MDX, plus any extension starting with .X or .Y, which are probably the Paradox secondary indexes. If a table has no index files, the snapshot is empty and the branch just appends. That would hide a missing-index problem, but the new expectation would fail in that case, so it's fine.

The rename has to reach TableDamage too: the enum entry, its comment, and the no-op switch case that leaves this damage to the caller. Other uses of StalePrimary elsewhere in the project still need a look.

For the tests, the existing ITEMS.DB row keeps kRepairable and the "key order is read from the table" text under the new name. A new ITEMS.DBF row expects kRepairable and a message containing "misses record". That pins down that dBASE verification notices an index that lacks the appended records and classifies the problem as repairable rather than partial. The tolerant-read count taken before damage should still hold, since the data file itself is intact.